Two test files each carry their own private helper for temporarily setting an environment variable and restoring it when the scope ends: the single-instance tests and the platform tests. The copies have drifted. One takes a pointer so it can also unset a variable, and the other can only set one. Every new test that needs this is tempted to add a third copy. I want one shared helper in the test utilities that both files use. It should be able to set a variable or clear it, and always put back what was there before.

Right now the single-instance test file defines an EnvGuard in its anonymous namespace. It takes a const char* name and a const QByteArray* value. A null pointer means "unset" and a non-null one means "set to this". The destructor puts back the old value if the variable was set before, and otherwise unsets it. The platform test file has almost the same class. It takes a const QByteArray& and always calls qputenv, so it cannot express "make sure this is unset". Both record m_had with qEnvironmentVariableIsSet and m_old with qgetenv before touching anything. The restore logic is the same in both copies. Only the constructor signatures differ.

The test utilities header already holds shared helpers like readFile and writeFile inside namespace TestUtil, so that is the natural home. I'll move the class there and give it two constructors. One is EnvGuard(name, const QByteArray& value), which sets the variable. The other is an explicit EnvGuard(name), which unsets it. I prefer this to keeping the pointer-based interface. Call sites read better without taking the address of a local, and there is no accidental null. The unset case also becomes visible in the call itself. The value constructor can delegate to the name-only one, so the capture of the old state lives in one place. The name-only constructor unsets, and the value constructor then immediately sets the variable again. That is harmless. I'll delete copy construction and assignment, because two destructors restoring the same variable would be wrong. The header needs to include QByteArray now.

There are edge cases to keep. An empty value still counts as set: the platform test's launcherNameFollowsLocale relies on passing "" for LANGUAGE and LC_MESSAGES, and qputenv with an empty array keeps the variable present but empty. The restore step has to tell "was set to empty" apart from "was not set", which is exactly what m_had is for. m_name stores the raw pointer, so callers must pass string literals or strings that outlive the guard. All current callers pass literals. Guards nested in one scope are destroyed in reverse order, so each one restores correctly.

Beyond the two header and source edits in the test utilities, both test files need to include testutil.h. The single-instance test doesn't include it yet. Their local classes get dropped and their call sites become TestUtil::EnvGuard. In lockFolderIsPrivate, the nullptr uses become the single-argument form and the &path uses pass the QByteArray directly. The platform test already calls TestUtil::readFile, so it probably includes the header already. The source file for the test utilities also needs the out-of-line definitions, and any other test that keeps its own copy is worth a check.

For tests, the existing lockFolderIsPrivate and platform locale tests should pass unchanged, since they exercise both set and unset. Those tests only indirectly check that each variable is left as it was found after the scope ends. A direct check that set, empty and absent variables all come back exactly as they were would pin the helper down.